An OnMouseDown handler on a group box can free the box while the mouse press is still being handled, for example a right press that closes its window. The rest of that press, and the release after it, must then end quietly. Nothing may crash and nothing may touch the freed control. The box's widget should also be gone once the pending events have run. Today no test covers this in the group box test suite.

Several controls are getting the same coverage: a handler that deletes its own control in the middle of an input event. The push button, time picker, tree, combo box, memo and page control each get a test of this kind. The group box is a panel-style control with an OnMouseDown, so it needs the same guarantee. The test has to use real window input instead of calling the handler directly, because a crash would come from the code that runs after the handler returns. That is why I go through PressThroughWindow from WindowInput.h on a shown TForm, after waiting for it to be exposed. I am not checking here whether the group box's press path already re-checks that the control is still alive; I am pinning that behaviour down with the test.

The test parents Box to the form and watches both the TObject and its QWidget with QPointer. OnMouseDown then deletes Box. After a right press, the object must be null at once. The release is sent to the form's window handle, because the box's widget may already be gone. After a short qWait, the widget must be gone too, since its deletion is probably deferred.